A demo database does not come with payroll data. Before any monthly run, the payroll has to be written and imported by hand, or the run is missing its payroll records and counts errors. The demo should hold the consolidated Prefeitura's payroll for every month of its year, stored the same way an import would store it, so that runs work straight away.

Today the payroll generator builds each file's lines as plain QStrings, quoting text items, and packs them into an ArquivoFolhaDemo that holds only the name and the Windows-1252 bytes. The CLI test for stop signals has to run demo-payroll and then import-payroll for June before generate, because without that the SIM951–SIM959 staging tables are empty. I want the demo to fill those tables directly for the whole year. To fill them the way the import does, I need each line's items without the surrounding quotes, which is what the import stores. Re-parsing the bytes just to get them back would be wasteful. So each Linha records raw valores alongside its quoted itens, the generator keeps Linha objects and not strings, and ArquivoFolhaDemo carries an itens vector with one QStringList per line.

I am adding writeDemoPayroll(tx, year), which loops over the months and writes the rows into the staging tables. Init-db --demo probably needs to call it. That lets the test drop its manual payroll steps. A test should check that generate on a fresh demo database finds its payroll, and that the stored items match what import-payroll would produce from the same files.